Loading an animation into the animated image view should show its first frame at once, reject data that does not decode, and then loop all frames from the start. Today both the check and the first picture are done by stepping the playing movie itself before frame caching is switched on, which probably disturbs the first pass of playback.

Right now setAnimationData builds a QBuffer and QMovie, then calls jumpToFrame(0) and checks currentPixmap() to decide whether the data is usable. Only afterwards does it set QMovie::CacheAll and call showFrame(0). So the movie has probably already read frame 0 from the buffer before caching is turned on. That frame may never be kept, and the first loop may not begin cleanly where start() expects it. I would rather not have the validity check depend on moving the movie's read position.

Instead I decode the first frame separately with Image::fromData(bytes) before building any buffer or movie. If that image is null I return false straight away, so nothing is allocated and clear() has already run. The movie is then only checked with isValid() and left untouched until start(). The view sets first.pixmap() directly instead of going through showFrame(0). A single-frame image still shows that first picture and never starts the movie. A test should load a multi-frame GIF with distinct colours and check that the first colour appears before playback begins. It should also check that later frames follow and that invalid bytes give false.